The instantiation benchmarks give numbers that cannot be trusted. Fresh-process instantiation is timed with the wall clock, so on a busy machine it mostly measures the other programs that are running. The later-instance benchmark also does not model what it claims to: each iteration creates and destroys the only engine in the process. I want timings that reflect the engine's own cost, first-touch page faults included, and a later-instance case that really runs beside an earlier engine that stays alive.

Right now instantiateOnce takes std::chrono::steady_clock readings around creating a SynthEngine and calling prepare(44100.0, kBlock), and it returns the elapsed wall time. The parent benchmark runs the program again with --instantiate-once and takes the time the child reports, so every sample depends on how much CPU the scheduler gives that child. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to seconds. That clock counts user and system time for the whole process, so kernel work on page faults from newly touched memory still counts, and that cost belongs to instantiation. Thread CPU time would miss work on other threads if prepare ever starts any. std::clock is less precise on some platforms. The chrono include becomes ctime. This only works on POSIX, which is probably fine here, but I should check whether the benchmark has to build anywhere else.

In InstantiationLaterInstance every iteration makes a new engine and then frees it, so the "later" instance is really alone in the process. I'll create and prepare one engine before the loop and keep it alive for the whole run. The first iteration then gets fresh memory, and later ones reuse memory the allocator already handed out. The comment should say exactly that. To check, I'd compare results under load against an idle machine and expect CPU-time numbers to stay close.